Today a Name Space Index that is not a whole number from 0 to 65535 gets through the OK check. Values like "70000", "-1" or "abc" are quietly turned into some other index, so the saved file can hold a namespace the user never saw. OK should refuse such an index on any read or write variable, enabled or not, with an error box that names the server and the variable. This is how a bad Position is already refused.

CheckList walks a server's read or write list and skips every variable whose Enable() is false. For the rest it asks ReadFault or WriteFault for a fault code and shows the first one through FaultText. Nothing in that path looks at the Name Space Index. The table loader reduces the typed text to a Word, so an out-of-range or non-numeric value turns into another index with no warning. The header now gives each variable an optional NameSpaceIndex_Text, which is set only when the typed index is not a whole number from 0 to 65535. So the check only has to test whether it is present. I want that test to run before the Enable() test, because a disabled variable is still written to the file with its index.

I give CheckList a NameSpace_Fault code: 5495 for reads and 5496 for writes. That way the message keeps saying which list and which row is wrong, the same as the other faults. I considered putting the check inside ReadFault and WriteFault, but those run only for enabled variables. The header comment on Controllo_Dati needs updating to say that the index is checked for every variable. Tests should cover "70000", "-1", "65536" on a disabled row, and "abc", each giving the expected error text. They should also check that 65535 and "+10" are accepted as 65535 and 10.